This module-checking tool carries its own copy of the "bytes followed by an unreadable page" helper, built directly on mmap and mprotect. At least one other audio test also pulls in those POSIX headers, and the tests share a folder of audio helpers. The tool also passes the load flags as the bare number 261, which hides what it asks for. I want the checker to use the shared guarded-buffer helper the other tests use, and to spell its flags as ramp, loop and from start. That way there is one guard to keep correct, and the flags can't drift from the library's meaning.

The checker loads every module it finds, then loads cuts of each one at several lengths from CutLengths. For each, it asks whether the library refuses, plays and mixes. The point is that a truncated module must not make the loader read past the length it was given. To catch that, the local GuardedCopy class maps a page-rounded region plus one extra page, marks the extra page PROT_NONE, and copies the bytes so the last one sits right before that page. Any overread then faults. The class handles an empty input by skipping the memcpy, and it aborts if mmap or mprotect fails.

That logic is fine, but it belongs to this one file. Another audio test in the same tree drops its own sys/mman.h and unistd.h includes and moves to a shared guarded_bytes header, so the guard is probably being gathered into one place under vantrel::test. Keeping a private copy here would mean two implementations of a subtle page-alignment trick that could drift apart. So I am deleting GuardedCopy and the two POSIX includes and using vantrel::test::GuardedBytes, which keeps the same bytes() accessor that LibraryLoad and MixPeak already take. For the whole module I construct it from an explicit span with brace initialisation. That makes the conversion from the Bytes vector plain and avoids any parse ambiguity. The cut case already builds a span with first(length), so it carries over directly. Both objects become const, since only bytes() is read.

The edge cases sit in the shared helper rather than here, and I still need to look at it. It must keep the end of the data flush against the protected page, or the check quietly stops catching overreads. It must also accept a zero-length span if CutLengths ever yields zero, as the old class did. Scoping stays the same. The whole-module guard lives in its own block, so it is unmapped before the cut loop starts, and each cut's guard lives for one iteration.

The second change is kProgramFlags. The value 261 is replaced with VANTREL_MUSIC_RAMP | VANTREL_MUSIC_LOOP | VANTREL_MUSIC_FROM_START, which is what the library test already describes in a comment as what the program passes. The library test makes the same substitution. It also gains an assertion that the three flags OR to 261u, bits 0, 2 and 8. That pins the numeric value the program relies on, so naming the flags changes no behaviour. The mixer, library and benchmark code are also moving from the old XM writer to FixtureModule, but this tool reads modules from disk and is not touched by that.

For testing, the main thing to pin down is that the shared guard still faults on a read one byte past the end. A small check could read the last byte successfully and expect a crash on the next one. The tool should also be run over a folder of modules to confirm it reports the same per-module lines as before. The flag-value assertion in the library test covers the constant.